Today the tests for the built Tirel.vst3 only check what a DAW reads when it loads the bundle: parameters, bus layouts and latency. None of them plays audio through the loaded plug-in. A build could pass every test and still fail to boost a band by its gain, leave audio changed once the host bypasses it, or click when a host automates a frequency. I want tests that play a stereo signal at 48 kHz through the bundle the way a host would. They should check that a bell boosts by its set gain, that host bypass gives back the exact input after its short ramp, and that automated frequency changes glide without kinks.

The current Bundle fixture scans the plug-in description once in SetUpTestSuite. Tests such as LayoutsAndLatency load an instance, prepare it at 48000 Hz with 512-sample blocks, inspect it and release it. Nothing calls processBlock, so the DSP inside the bundle is never exercised through the wrapper. I want a second fixture that derives from Bundle. In SetUp it loads an instance through what is probably the existing load helper, enables all buses and prepares it at a shared kSampleRate and kBlock. In TearDown it releases resources. Every audio test then starts from the state a DAW would set up.

I test the loaded instance, not the processor class built directly, because the point is what a host sees. That covers the VST3 wrapper's parameter mapping, its text-to-value conversion and the host bypass parameter. For the same reason I set parameters by the text a user would type, using getValueForText and then setValueNotifyingHost. I find them by display name with getName(100). If a name is missing, the lookup calls ADD_FAILURE and returns the first parameter, so a typo fails the test without crashing it. The play helper walks the buffer in host-sized blocks, and the last block is clamped with std::min. Each block is an AudioBuffer that aliases the caller's write pointers, so processing happens in place. An optional callback runs before each block so a test can automate parameters between blocks, as a host does. That needs <functional>. I also add a small stereo sine generator and an RMS-in-dB helper with a -200 dB floor.

For the bell test I turn Level Match off, because otherwise a gain compensation would mask the boost. I enable Band 1 at 6 dB and play one second of a 1 kHz sine. I measure the last 12000 samples, so the filter and any parameter smoothing have settled, and I expect a 6 dB rise within 0.02 dB. This relies on Band 1's default frequency being at or near 1 kHz. I should check that, or set the frequency explicitly.

For bypass, I first warm up with a heavily coloured setting: a +12 dB bell and a low cut on Band 2. Then I switch the host bypass parameter on and play 9600 more samples. After a 10 ms ramp, which is 480 samples at 48 kHz, every sample from index 481 must equal the input exactly. Exact equality is the right bar, because bypass should hand the input back untouched rather than approximately. I also check that a sample early in the ramp still differs from the input. That catches a bypass that switches instantly and skips the ramp. I need to confirm that the bypass ramp really is 480 samples long and starts at the first block after the switch.

The automation test drives Band 1 at +12 dB with Q 4 under a slow 150 Hz sine at 0.2 amplitude. It flips the normalised frequency between 0.2 and 0.5 at every block. A smooth waveform has a small second difference, while a coefficient jump leaves a kink. So I take the worst absolute second difference across the whole second and require it to stay below 0.001. By the expectations I note beside the bound, gliding keeps this near 0.0004 and stepping the coefficients at once reaches about 0.002, so the bound sits between the two. This pins down that frequency changes glide inside the DSP and are not applied block by block.

The existing tests stay as they are. The new fixture only adds behaviour on top of Bundle, so no other part of this file needs to change.